The end-to-end tests of the windowed client never exercise the server moving the user's pointer. The protocol lets a server tell the client to put its pointer at a frame-buffer place. The client should then move the real mouse pointer to that spot inside its window. It must not report that move back to the server as if the user had made it. The next genuine mouse move must still be reported. Today nothing checks any of this on a real X screen, so a regression would go unnoticed. The test server also cannot yet be asked to send such a move at a chosen time.

The windowed session helper starts the test server with a fixed argument list: a free port, one connection, a 60-second exit, a static desktop, the given geometry and a log file. It has no way to pass a scenario. The test server's scenario language already drives timed actions such as sctl, bell and stop-updates. So the natural route is to give it a new action that sends a cursor-movement message. I am adding "warp X Y", which is parsed into the step's existing code and argument fields. These fields hold x and y, read as non-negative numbers capped at INT32_MAX, and the action is sent with a cursor-movement body. Reusing the existing fields avoids a new struct. The scenario's own unit tests gain one good line and two bad ones: a missing y, and a negative value.

In this file, WindowedSession::Start takes an optional scenario string. When the string is not empty, it writes it to scenario.txt in the session directory and adds "--scenario" with that path. The existing callers keep their behaviour through the default argument.

The new test triggers on time, not on frames. The static desktop sends one picture and then nothing, so an after-frames trigger would probably never fire past the first update. I use "after-ms 1500 warp 40 30" instead. The test waits for the frame to show on the grabbed screen. It then moves the real mouse inside the window with xdotool, at origin plus (5, 5). This avoids any confusion over whether the pointer starts outside the window when the warp lands. Next it waits until QCursor::pos() equals origin plus (40, 30), which shows that the client mapped frame-buffer coordinates to screen coordinates correctly. QCursor is included for this.

The echo check is the subtle part. After a short wait, the server log must not contain "pointer x=40 y=30 ". The trailing space keeps y=300 from matching by accident. Then a real move to (41, 30) must appear in the log. That proves the client does not simply stop reporting pointer moves after a warp. The moves go one pixel apart, so the test also pins down that only the warp's own echo is dropped, not moves near it.